Loading a large worksheet takes far more memory than its contents justify. Every stored cell pays for an empty formula string, an empty rich-text run list and an empty fixed-display-text slot, even though most cells have none of these. On top of that, each cell sits in its own hash-map entry. The goal is for a loaded sheet to cost roughly what its cells actually hold, so that big files stay usable. Lookup, cell counting and the used-range calculation must keep their current results, and importers must keep working.

Today the sheet keeps every cell in the `cells_` hash map. The key packs the row into the bits above 16 and the column into the low 16 bits. `UsedBlock` unpacks each key to find the bounds, and `CellCount` is simply the map size. The `Cell` struct carries `formula`, `runs` and `shownText` inline, so a plain number cell still holds a u16string, a vector and an optional u16string. Each cell also pays the per-node cost of the map. For a typical sheet, most of the memory is therefore empty containers and hashing overhead.

I'll attack both costs. First, the rarely used fields move into a separately allocated block behind a `unique_ptr`. That block is created only when something real is stored. Setting an empty formula or empty runs on a cell without the block does nothing. A fixed shown text always allocates, since setting it at all is meaningful. I'll put the cell's column into what would otherwise be padding next to the 32-bit style, so the cell stays small. Second, cells are stored per row in a vector kept sorted by column. `Find` is then a map lookup plus `lower_bound`. `At` appends without searching when the column is past the row's last cell, which is how loading proceeds, and otherwise inserts in order. When `At` moves to a different row, I'll `shrink_to_fit` the row it leaves, so a finished row keeps no spare capacity. I'll keep the count in `cellCount_`, and `ReserveCells` becomes a no-op.

Switching to private storage forces changes elsewhere. `Cell` needs accessors and setters in place of the public fields. The worksheet reader, the demo workbook, the import tests and the corpus tests must move to them. `ForEachCell` has to walk rows and then cells. Copy construction must deep-copy the extra block. Assignment must keep the target's stored column, because the demo assigns a freshly built cell through `At`, and that new cell's column is 0. Move construction must carry the column so vector reallocation keeps it.

There is one cost to document: a reference returned by `At` now stays valid only until another cell in the same row is created or `At` moves to a different row, which shrinks the row it leaves. The header comment should say so. Existing callers that hold a reference across another `At` probably need a look. Revisiting a row after leaving it works, but the vector regrows. `UsedBlock` can read each row's front and back columns directly, and I'll skip empty rows defensively.

Tests should cover the following. Inserting cells into a row out of order still leaves `Find` able to locate each one. `At` on an existing cell neither duplicates it nor changes `CellCount`. Assigning a cell through `At` keeps its column. Copying a cell with a formula gives it an independent copy. `UsedBlock` matches the extreme rows and columns. The existing reader and corpus checks on formulas and runs should also still pass.